The text that activity import writes is still stitched together from Japanese fragments. This covers the summary lines shown before importing (start time, device, distance, elapsed time, laps) and the comment written into the imported race (start, file, track, device, measured distance). That breaks as soon as the program runs in another language, because a translation cannot reorder a fixed prefix and suffix around a value. The summary should follow the user's interface language. The race comment belongs to the race file, so it should follow the language the program writes its output in. It must still save and load back unchanged.

Today both RecordSummary and ActivityToRace build each line by string concatenation. A constant prefix such as kImportCommentStart or kSplitDistance is followed by the formatted value, and sometimes by a second constant after it: kSplitKm after the distance, kImportCommentScaled after the measured kilometres. HoursText is called with no language at all. The sentence shape is therefore baked into the code. A translator gets two unrelated fragments and cannot put the number where their language wants it. The rest of the program is already moving to translatable templates: the list headers and axis units are marked with N_, and captions are built as Fill(Tr(lang, "Time(%1)"), ...). These lines are the ones left behind.

My plan is to turn each message into one template with a placeholder and fill in the value. That folds the trailing pieces (the "km" after the distance, the scaled note after the measured distance) into the same message as their prefix, so kSplitKm and kImportCommentScaled are no longer needed here. I prefer this to keeping prefix and suffix and translating each half: the halves would still fix the word order. The track line is a slightly awkward case. I keep "n/total name" as a single composed argument, with the name dropped when it is empty, rather than splitting it into several placeholders.

The two functions need different languages. RecordSummary feeds what the user reads in the dialog, so it uses the templates in their default form and passes UserLanguage() to HoursText for the elapsed time. ActivityToRace writes the race's comment, which is saved with the race, so it takes OutputLanguage() once and uses .In(lang) on every template. This matches how the race dialog now passes OutputLanguage() into ListRows and the graph captions. I leave the surrounding behaviour alone: startMs still gates the start line, the device line still needs a non-empty device, the measured line still depends on officialM, lapCount is still clamped to 2147483647, and every comment line still ends with a line break so the comment reads back the same.

The tests need updating to build their expectations through the same templates instead of concatenating the old constants. The TCX test should compare the whole comment to the filled start, file and device lines, each followed by "\r\n". The lap-split test should look for the filled measured line. Those tests should pin down that under the default language the text is what the templates produce, including the line endings. Checking the comment under a non-default output language would also be worth adding, if the translation setup makes that practical.